The backup and restore feature has four gaps. A damaged backup file can be restored over the live data, and that silently destroys good data. Backup files and the SQLite database file can end up readable by other users on the machine. A backup that fails part-way leaves a half-written file behind, or clobbers the previous good backup. If the program is killed while pg_dump or pg_restore runs, the child keeps running as an orphan. Restores should refuse damaged files and keep the current data and connection. Files should be owner-only. Failed backups should leave the folder as it was. Children should die with the program.

Today, on SQLite, the restore path checks only that the backup file holds our schema before it copies every page over the live database in one sqlite3_backup_step(-1). A file whose last pages are zeroed still passes that schema check, so it replaces good data. The fix is to run pragma integrity_check on the backup handle before the copy and refuse with the back end's problems when it is not "ok". The existing failure path already reports "还原数据库失败！" and reconnects. A test can use that by taking a real backup, vacuuming it so there are no free pages, and zeroing the last 4096-byte page. The vacuum matters: without it the zeroed page might be a free page, integrity_check would still pass, and the test would prove nothing. After restore() the test should find Failed, the message prefix, reconnected set, the "现有" types intact, and userk still holding one row.

For permissions, the backup target should be created owner-read/write with NewOnly before SQLite opens it, so it is never world-readable, even while it is being written. The live database file needs the same rule. Database::open can create it owner-only, or strip the group and other bits from an existing file. SQLite gives its -wal and -shm files the mode of the main file, so fixing the main file covers them. A test checks the backup, a fresh database file, and a pre-existing file that was made group/other readable. Each database file is opened and written to, and then the test confirms that no group or other read/write bit remains on it or its sidecars. On PostgreSQL only the backup file applies.

For failed backups, I change copyDatabase to take a pages-per-step count and an optional stepFails hook. Backups go in steps of BackupPagesPerStep so a step can fail half-way; restores keep the single step so readers see old or new data, never a mix. The hook lets the injected-failure mechanism on the connection, keyed on "sqlite backup step", make a step fail without corrupting real files. On failure the partial file and its -journal, -wal and -shm are removed. The earlier backup with the same name must also survive. I probably need to write to a temporary name and rename it on success, though I still need to confirm how the engine names it. The test takes one good backup and then fails a second one to the same name. It compares the directory listing and the file's bytes with the ones from before the failure.

For orphaned children, a public BackupEngine::endWithThisProgram(QProcess&) lets the child run prctl(PR_SET_PDEATHSIG, SIGKILL) in its child-process modifier. Wrapping it in a function lets the pg_dump and pg_restore launches and the test share it. Testing needs a real parent that dies. So the test binary gets its own main: with --start-child it starts sleep 30 through the helper, prints the pid and waits. The test process sets PR_SET_CHILD_SUBREAPER so the orphaned grandchild is handed to it. It kills the helper, then waitpid on the grandchild and expects SIGKILL. QTEST_MAIN gives way to a hand-written main that builds QApplication and calls qExec. The helper branch uses only QCoreApplication.

One edge case is a death signal tied to the thread that forked. QProcess forks from the calling thread, and in this helper that is the main thread, so the signal follows the program's lifetime. Another is that keepPrivate must skip ":memory:" and "file:" URIs, which are not plain paths. The subreaper flag is cleared after the test so later tests don't inherit orphans.

The header comment in the engine should describe the integrity check before restore, owner-only backup files, and children that end with the program.